The headless backend can only run the game on a perfectly steady clock: every frame lasts exactly dt. That hides bugs that only appear when frame times vary, as they do on a real machine. It also means a session recorded on a real machine cannot be played back with its own clock readings. A recording may also hold several messages the game handled in one step, and these cannot be delivered together today. I want `--jitter`, `--record` and `--replay` runs to give faithful timing, sound and traces, and to stay reproducible from their arguments.

Today `HeadlessPlatform::counter()` returns `presents_` and `counterFrequency()` returns `1.0 / dt_`. The game therefore sees exactly one dt per present, and the runner's trace computes `t` as `presents() * dt`. Messages sit in a deque of plain `WindowMessage`, and the pump takes one per frame. This works for scripted, fixed-step runs. It cannot express a frame that lasts 0.9 dt, because the counter counts whole presents. It also cannot express a clock that comes from a recording.

For jitter, I keep a separate tick count `ticks_` and frequency `frequency_` in place of the present count. The comment will say the counter counts nanoseconds once jitter is on. Each present advances it by dt × (1 + fraction × u), where u comes from a `std::mt19937_64` seeded by the caller, so the same arguments still give the same run. I record `lastRead_` whenever the game reads `counter()`. The virtual time, including how far the sound device plays at `swapBuffers()`, is then the time of the game's latest reading rather than of the present. That matches what happens in a replay. One thing to check in the implementation: if u is drawn through a standard distribution, its output may differ between standard libraries. Deriving u from the generator's raw bits is probably safer for reproducibility. I expect the runner to keep the fraction below 1 so that frames never have zero or negative length, but that bound still needs a look.

For replay, the recorded clock readings live in the session replay, not in the platform. So rather than making the platform depend on that type, I give it `followTime(std::function<double()>)`. When a function is set, `seconds()` returns its value and presents play the sound up to it. Otherwise `seconds()` returns `seconds_`, which tracks how far the sound has played. `presents()` and `dt()` go away, and the runner's trace switches to `seconds()`. Any other callers of those two accessors need updating. `post()` gains a `withPrevious` flag, stored with the message in a `Queued` struct, so that `pumpOneMessage()` can handle a group in one step. That loop in the source file has to change to match.

Tests should pin down several things. Two jitter runs with the same seed produce identical traces, WAV output and shots, and a different seed changes them. A run with zero jitter still matches today's fixed-step output. Under replay, trace times equal the recording's seconds from its first reading. Messages posted `withPrevious` are handled in the same step as the message before them, while a lone message still takes a frame of its own.